When rows are copied, the grid keeps references to the copied nodes and renders their data only when another application or a paste asks for it. If a copied node is deleted before then, or its parent, or one of its children, the clipboard still depends on nodes that are going or gone. A later paste then reads freed nodes or gets incomplete rows. Deleting rows after a copy should leave the clipboard holding exactly what was copied. An owner handler that removes copied rows while they are being rendered must not break the read, and removed rows should be left out of the output.

Today a copy puts our own data object on the clipboard and marks the copied nodes in FCutCopyIndex and FCutCopySet. The tree-data format is written from the live nodes, by WriteNode for each one, at the moment a receiver asks. FlushClipboard is the only point where that dependency ends. It drops the reference token from LiveTrees and, if the clipboard still holds FClipboardData, swaps in a plain QMimeData that carries the rendered formats. Nothing does this when a node is freed, so a pending copy can outlive the rows it describes.

I will split the second half of FlushClipboard into HandOverClipboardData and call it from a new KeepCopyBeforeFree, which runs before a node is freed. The node-freeing path in the other file still needs a look, so that it calls this while the node and everything below it are intact. Rendering at that point captures the copy as it was. After that the clipboard no longer depends on the tree, so CancelCutOrCopy can clear the marks. I could instead drop the dying node from the copy set, but then the clipboard would quietly lose rows the user copied. Rendering everything once at the last moment keeps the copy whole.

The check only applies when tsCopyPending is set, the index is non-empty and we are not destroying the tree. A cut is left alone, because its nodes stay this tree's until pasted and go with it. A node already marked vsDeleting returns early: its ancestor's deletion has already done the check. A deletion matters if the node or any ancestor below FRoot is in FCutCopyIndex, because the copy loses rows. It also matters if some copied node has the dying node as parent, found with HasAsParent.

HandOverClipboardData returns true when there is nothing to hand over or the clipboard no longer holds our object. The awkward case is a handler that removes copied rows while our TTGDataObject is rendering. The receiver is still reading that object, so it must not be replaced. In that case the function returns false and the marks stay. Separately, RenderOLEData must skip nodes for which IsRemoved is true, so a render in progress simply leaves them out. The handler calls in this file (OnGetUserClipboardFormats, OnRenderOLEData) move to Raise, probably the shared way handlers are now fired, to match the rest of the tree.

Tests should cover several cases:
- Copy a node, delete it, then paste: the pasted rows match the copy.
- Delete the parent of a copied node, and delete a child of a copied node: the copy still includes everything it had.
- After such a deletion the copy marks are cleared.
- Deleting an unrelated node leaves the pending copy and its marks untouched.
- A cut followed by a deletion is not rendered early.
- An OnRenderOLEData handler that deletes copied rows mid-render does not crash, the output omits those rows, and the clipboard object is still ours afterwards.